The C++ sources, including this page benchmark, the window tests, the charset decoding code and the keystroke benchmark, have no consistent layout. Many lines run well past roughly a hundred columns, some short if/else bodies sit on one line, and using-declarations are out of order. That makes the code hard to read side by side and lets unrelated whitespace churn into reviews. I want every file brought to one uniform, tool-enforced style with a fixed line width, so formatting stops being a matter of taste. Behaviour must not change at all: the same cases, page sizes, limits and printed report.

Right now the benchmark file is laid out by hand. Several statements run far past the width the rest of the code seems to aim for. These include the mega.css write that repeats a 30-byte rule 35000 times, the body-stripping regular expression in OrdinaryArticle, and a number of one-line lambdas in the Cases() table such as NestedTablesAtLimit, NestingWorkAtLimit, the two span cases and AmpersandBeforeAMillionLetters. The same goes for the loops that build image tags, declarations and @import lines, the path construction in ShowPage, the per-iteration seconds computation in the reporter, and the final printf. Other files have the same problem. The window tests build long QMouseEvent and setPermissions calls, the decoder has a wide ucnv_toUChars call and a wide label table, and the keystroke benchmark puts if/else bodies on single lines.

The cause is simply that nothing enforces a style, so each file drifted. I want a mechanical formatter applied to every file with one configuration, not hand edits. Hand-wrapping would produce yet another personal style and would drift again. A tool run is reproducible and can later be checked automatically. The cost is one large whitespace-only change, and that is acceptable because no logic moves.

The main risk in a reformat like this is an accidental change in meaning, so I need to look at the cases where wrapping interacts with syntax. The HostileResources page is built from adjacent string literals, and the formatter only breaks between them, so the concatenated markup stays byte-for-byte the same. In the lambdas inside the brace-initialised Cases() vector, breaking a lambda body across lines does not change the captured nothing-by-value semantics or the order of cases. The if/else bodies in the keystroke benchmark gain line breaks but no braces, so their control flow is identical. The sorted using-declarations in the window tests only reorder names brought into scope and cannot change overload resolution here. The printf format string, the "OVER 2 s" marker and the 2.0 threshold stay as they are, so the report looks the same.

Constants have to be checked too. The numbers embedded in case bodies should come through untouched: 149000, 18, 24500, 24000, 9000, 999, 10000, 20000, 2000, 500, 1000000, the 8 MiB minus 64 big sheet, and the kMaxLayoutWork / 2 / 3^kMaxTableDepth text length. Wrapping that last expression splits the QByteArray constructor arguments over lines, but the arithmetic is the same.

Beyond this file, the same formatter run has to cover the other sources at once so the whole tree is consistent, and its configuration probably belongs in the repository so later edits follow it. Whether a check should run in the build or in review still needs a look.

To verify, the project must build without warnings, and the window tests must pass as before. The page benchmark should list the same case names in the same order, with ordinary-article ratios in the same range. Running the formatter a second time should change nothing, and that idempotence is what a format check should pin down.